The FSE decoding table entry currently carries both a symbol byte and a separate 32-bit baseline. After alignment padding that makes each state 12 bytes, which makes the tables larger and less cache-friendly than they need to be. No entry ever needs both fields at once: Huffman-weight tables need only the symbol, and sequence-code tables need only the baseline and extra-bit count. I want each entry to be 8 bytes, with decoding behaving exactly as it does now for Huffman weights and for literal-length, match-length and offset codes.

Today `FseEntry` holds `next` (16 bits), then `bits`, `symbol` and `extraBits` as single bytes, then a 32-bit `baseline`. The three bytes after `next` leave the baseline misaligned, so padding brings the entry to 12 bytes. `BuildFse` uses `symbol` as scratch while spreading states. Low-probability symbols (count -1) go to the top via `high--`. The rest are placed by stepping `pos`, and a final pass reads each entry's symbol back to compute `bits` and `next`. `BuildRle` stores the symbol and the baseline side by side. `ReadHuffmanTree` reads `symbol` as the weight from its two interleaved states.

The symbol is only needed until the baseline is known. So I can drop `symbol`, put `baseline` first, and store the symbol in `baseline` wherever there is no real baseline. That leaves a 4-byte field followed by 2+1+1 bytes, which is 8 bytes with no padding. The other option the layout suggests is narrowing `baseline` to 16 bits. I rejected it because match-length and offset baselines probably exceed that range.

The ordering inside `BuildFse` matters. In the final loop, `s` has to be read from `e[u].baseline` before anything overwrites that field with `baselines[s]` for sequence tables. I need to confirm the rest of that loop does the read first. For tables built without baselines, which are the Huffman-weight case, the field must keep holding the symbol. `BuildRle` no longer stores the symbol and writes `baselines[symbol]` directly. I also need to check that no other code, such as the sequence decoder or any debug path, still reads `.symbol`. Any that does has to switch to `baseline` or to the baseline-derived value. Symbols are always below `symbolCount`, and Huffman weights are small, so the `static_cast<uint8_t>` in `ReadHuffmanTree` loses nothing. The -1 path stores `s` through `high--` exactly as the counted path does, so both paths agree.

For tests, a `static_assert` that `sizeof(FseEntry) == 8` would lock in the goal. Behaviour should be covered end to end. One case is a frame whose literals use a Huffman tree with FSE-compressed weights, to exercise the symbol-in-baseline path and both overflow exits of the weight loop. Another is sequences in predefined, RLE and FSE-compressed modes, including low-probability (-1) symbols. The decoded output should be byte-identical to what the current code produces for the same inputs.